When a job's progress already shows a finished job's figure, as with a long job near its end or a resumed job, the end watch should run so the job's end is caught before the next poll. Today that result comes only from a clamp inside the remaining-time estimate and is not stated. It should be an explicit, documented rule.

Today watch_for_end turns the end watch on only when progress is positive and the estimated remaining time is under two poll intervals. That estimate is elapsed times the work left, divided by progress, where the work left is std::max(kLastProgress - progress, 0). Progress at or past kLastProgress gives zero work left, so the estimate is zero and the watch turns on. The outcome is right, but it hangs on the clamp, and the comment describes only the timing rule. A resumed job can report that figure with little time elapsed, so I want the reason visible in the code.

I make reaching kLastProgress its own first test, and compute the estimate only when progress is positive and below that figure. The work left is then always positive, so the clamp and the algorithm include can go, and the clock is not read once the figure is reached. I also widen the comment to cover long and resumed jobs. A test should check that progress equal to or above kLastProgress turns EndWatch on whatever the elapsed time, that zero or negative progress below that figure leaves it off, and that the two-interval rule still holds in between.